When the user picks a physical disk of this computer as a reconfiguration target, and that disk holds the operating system hosting the Kiv Divevuvod, the wizard only warns and lets them continue after confirming. Reconfiguring the running system in place is not something the program supports. That disk should be refused outright, with a clear message suggesting they clone it first or pick another disk.

For the raw-disk branch of TgtDiskOpenForReconfiguration, the code compares w.rawDiskNum with w.hostBootDisk only. On a match it shows an OK/Cancel warning with Cancel as the default, and goes on if the user confirms. That lets the running system's own disk reach the analysis, and its live registry would be saved and restored in place. I'm turning this into a hard refusal. The message box becomes kMbCritical, and the function returns false before diskName is set. I'm also matching against GetHostSystemDisk(), because hostBootDisk may not be the disk the running system actually lives on. The check only applies when rawDiskNum is non-negative, so an unset selection (or a host disk reported as -1) can't match by accident. The new text goes into a constant next to kHostDiskRefused.

Tests should pin down three things. The host boot disk is refused with the new text and never reaches the analysis. Another disk of the same computer opens with no dialog and is analysed directly, not through a mount. The old "confirmed" case goes away, because there is no longer any confirmation to give.